In the torsion check's capacity mode, when the given steel's torque exceeds the section limit of 7.6.1, the result still reports that over-limit torque as the member's capacity, and the note says only that the section fails. The capacity should instead be taken as the section limit. The note, the short report and the process text should say so, while still showing the steel's own torque. A torque equal to the limit should count as fitting.

Today CheckSection compares the limit with m_dTwistMoment exactly, using >=. In the capacity mode CalCapacity leaves the steel's torque in m_dTwistMoment, so a torque above CalSectionLimit stays as the capacity even though the section cannot carry it. The only feedback is the note "截面不符合条件。". The report lines in AddSectionLines also compare with a plain >. I'll keep the steel's torque apart in a new m_dSteelTorque member, set at the end of CalCapacity. After CheckSection, Calculate overwrites m_dTwistMoment with the limit when the capacity is capped. I'm not moving the clamp into CalCapacity itself, because the section test and the process text still need the uncapped value.

A query, IsCapacityCapped, decides the capped case. It is false outside the capacity mode, for sections that are neither rectangle nor T, and beyond hw/b = 6, where no limit applies. A GetTestedTorque helper picks the steel's torque in the capacity mode and the given torque in the design mode. Both the check and the report lines then use it with IsLessEqual, so equality within tolerance fits.

The capped note includes the limit, formatted to three decimals. The short report's results add that note when the capacity is capped. The process text's T lines print m_dSteelTorque. Tests should pin down a capacity just over the limit, one exactly at it, a design at the limit, and the hw/b > 6 case.